Controls that fire events (edit fields, buttons, the string grid and others) must notice when a handler deletes the control mid-event, so they stop touching it. Today that only works if each control's destructor remembers to report its own deletion. A control that forgets, including any new one, silently loses protection, and a handler that deletes it leads to use of freed memory. Deletion detection during event handling should work for every control without each class opting in, and the way it is checked should read as a positive "still alive" test.

Right now a handler such as Tmy_Edit::KeyDown creates a TmyDeletionWatch on this, calls the base handler, which may fire user events, and then asks watch.Gone() before using any member. That only works because each destructor (Tmy_Edit, TmyButton, Tmy_Btn, TmyStringGrid) starts with TmyDeletionWatch::Deleted(this). The contract lives in every subclass, so any control that overrides an event handler and skips that line keeps a watch that never fires.

I want the notification to come from the control base instead, so a guard taken on any TmyControl learns of the deletion no matter which subclass it is. That is why I am moving to a guard tied to the control type rather than keeping a free-standing watch. Then every manual Deleted call can go, TmyButton's destructor can become defaulted, and the myDeletionWatch.h includes can be dropped. I still need to check whether anything else uses that header before removing it. I am also renaming the query to Alive(), so every test flips: Gone() becomes !Alive() and !Gone() becomes Alive(). I have to be careful with compound conditions such as the ones in CharInput, the button's MouseMoved and KeyUp, and the string grid's ternary return in LeftButtonDown, so the short-circuit order stays the same.

One edge case is timing. Deleted used to run at the top of the derived destructor. If the base now reports the deletion, that probably happens only once the base destructor runs, after the derived body. Meanwhile StopBlinking, StopRepeatTimer, or the grid clearing its scroll bars' OnChange could in principle fire something while a guard still reports alive. I should check that none of those paths reenter a handler that trusts the guard. Nested guards on the same control, as when SetCursorCell runs inside the grid's LeftButtonDown, must each see the deletion.

Tmy_Btn::Press takes the watch by const reference, so Press's signature changes to the new guard type and Alive() has to be callable on a const guard. Its header declaration must change with it. The grid, the buttons and the edit field are the files I know about. I still need to search for any other control that uses the old watch, and for other headers that declare a parameter of the old type.

Tests should cover a handler that deletes the control inside OnMouseDown, a key event, a click and a timer. In each case the control must touch no member afterwards, and the guard must report not alive. A control class with no special destructor must be covered just as well. For a control that survives the event, the guard should report alive and the normal caret or press handling should still happen. Nested guards should both see the deletion.